The application watcher only notices which program is in front on a two-second poll. Profile switches tied to programs therefore arrive late. They also are not re-checked after settings are applied or reloaded. Nothing outside the monitor can ask it to select a profile. I want foreground changes picked up promptly, links re-matched after a reload, and "Monitor.exe --profile N" to switch the keyboard to profile 0..4 and report whether that worked.

Today CMonitorWnd has one appWatchTick() driven by TIMER_APP_WATCH every kAppWatchPeriodMs, and that timer is set and killed directly in openKeyboard, onArrival, onRemoval and onDestroy. I want a WinEvent foreground hook, held in a UniqueWinEventHook so it is unhooked with the window, to react as soon as the foreground changes. Polling faster would cost CPU and still lag. The hook cannot always be set, and the QUILLON_APP_WATCH=poll variable deliberately leaves it unset, so the slow look stays in both cases. It also has to run while the program in front cannot be named yet, which is why I track lookedAt_, named_, foregroundProgram_, lookedAtTime_ and relooks_. Until the hook reports a first event, a quick kForegroundPollMs look covers the window alone. watchPeriod_ records the current period, 0 when stopped.

The direct timer calls become startAppWatch()/stopAppWatch(). onReload calls linksMayHaveChanged(), which arms the one-shot TIMER_APP_RELINK. appWatchTick therefore takes the timer id. UM_SELECT_PROFILE goes to onSelectProfile and returns kProfileSelected, kProfileNotConnected or kProfileOutOfRange. Tests should run Monitor.exe --profile with a value in range, one out of range, and one with no keyboard, and check that a foreground switch changes the profile in poll mode too.